The scattered-data estimation window (T3DNParm) and the gridded-data window (T3DSpline) each keep their own copy of the same derivative-choice behaviour. That behaviour covers choosing the surface or one of its five partial derivatives, showing SSE and r² only for the surface itself, setting graph titles, the residual band and point picking for the choice, running Quick Eval on what is shown, and tearing down the surface on close. The copies can drift apart. Both windows should share one implementation with no change in what users see.

Today T3DNParm derives straight from TBaseNP. It holds titles_, setup_, engine_, choice_, stdErr_ and the six choices_ buttons itself. It implements ClickChoice, ShowStatistics, ChoiceValue and QuickEvalSource, plus a destructor that calls ClearSurface and CloseQuickEval. Its AttachSurface sets up the surface and then does the same tail work T3DSpline does: StdErr into stdErr_, FitRecord only for kNPChoiceValue, SetNPGraphTitles, the renderer's SetData, and SetPickingEnabled. UpdateControls also enables kCmSection and kCmEvaluate only for the value choice, and enables kQuickEval based on GetQuickEvalMaker. All of this is the same in T3DSpline, apart from the engine type.

The only real difference is the engine type, TNParm3D here and TSpline3D there, and both answer HasSurface, Sse, RSquared, StdErr and EvalMode. So I am moving the shared parts into a class template over the engine that sits between TBaseNP and the two windows. I prefer that to a non-template base behind an abstract engine interface, because the engines need no common base. The part that really differs is how each engine's surface is handed to the graph, so AttachSurface becomes a pure virtual. It calls a shared finishing step after its own SetNPSurface call. UpdateControls also becomes virtual, because ShowStatistics has to run it under TUpdating, and it calls back into a shared routine for the choice buttons. The destructor moves into the base too. The order matters: ClearSurface has to run before the engine is destroyed, because the renderer may still be reading it. The template's destructor body runs before its engine_ member goes, so that holds.

T3DNParm keeps its method buttons, option edits and AdoptEngineMethod. T3DSpline and the .cpp files change in the same way. Tests should check several things. Switching to a derivative blanks the statistics and disables Section and Evaluate. Quick Eval evaluates the chosen derivative. The residual band is set only for the value choice. Clicks made while the window is updating are ignored, as are out-of-range choices.